The LFO editor on the Mod page is see-through, so every tick of its running playhead also repaints the page behind it. When the page has a background layer, the editor should cover its own area pixel-for-pixel, with nothing visibly changed. Without a layer, it should stay see-through.

Today LfoEditor::paint draws the cached plot image, then the playhead trail and glowing dot, over whatever lies beneath it. The editor is not opaque, so each partial repaint from the timer makes the framework paint the Mod page under that area first. A plain setOpaque with a solid fill won't do, because the page's background is a rendered layer and the corners and edges would show the wrong pixels. Instead, when ModPage gains a backdrop it gives the editor a source for its own layer at a given scale, with a render count. The editor then builds a surface from that layer, offset by its position, with the plot drawn over it, and declares itself opaque. When the backdrop goes away, the source is cleared and the editor is see-through again.

The page-level test should pin both states. With backdrops on, the editor must report opaque. After the Mod page's backdrop is cleared, it must not. Each page's pixels must still match the backdrop-free rendering at scales 1 and 2. The editor's own tests cover the playhead repaints over a noisy layer.